The link service client is tied to Qt strings, and a failed fetch only shows up as empty text. The caller cannot tell a timeout from a refusal or a dropped connection. Each fetch also starts from nothing, so a batch of links opens a new connection every time and keeps no cookies between requests. I want the client to work with standard strings. It should report why a fetch failed. It should let a batch reuse one connection, keep cookies in memory only, and honour an overall deadline. I also want a way to read a page's title.

Today the header declares free functions that take QString and QStringView. UrlEncodeText, FetchPageText, CutShortUrl and ExtractShortUrl each hand text back through an output parameter. Any fetch failure collapses to empty text. In the implementation file every fetch builds its own easy and multi handles, its own Body sink and its own options, then throws them all away. So nothing is shared from one fetch to the next: no connection, no cookies. The result is also stripped of its cause. A 404 body and a reset connection look alike to the caller, except that one of them carries some text.

The short-link command above this layer now needs more than that. It needs the cause of each failed attempt, which it keeps as a list of AttemptFailure values. It needs to spot a 4xx refusal and stop the run there. It needs a run-wide timeout as well as the per-fetch limits. And it needs to run a batch over one connection. For all of that, a fetch must return a value that carries both the decoded text and a failure. I plan a FetchedPage holding a u16string and an AttemptFailure, where cause None means a whole answer with a 2xx status. The connection-sharing need fits naturally in a PageFetcher object that owns one libcurl handle for its lifetime. It is non-copyable and keeps its handles behind a pimpl, so the curl headers stay out of this header. Its cookie store lives only in memory. forgetCookies lets a batch clear cookies between links, and connectionsOpened lets tests check that the connection really was reused. The fetch takes a Deadline, a steady_clock time point defaulting to max, next to the stop token. Reaching the deadline should behave like a stop: it ends within a second and gives empty text. I keep FetchPageText as the one-off convenience on a handle of its own, so existing callers and tests change only their string types.

I could have grown FetchPageText with an extra output parameter for the cause. That would still create a fresh handle each time and could not share a connection. So the object is the better shape, and the free function can become a thin wrapper. The move from Qt to std::u16string means the encoding helpers now need their own surrogate-pair handling, since QString used to do the code-point walk. The tests convert their addresses through FromUtf8 from LocaleText.

There are edge cases to keep. A transfer that breaks off after the body has started, including at the body bound, must still keep what arrived. An error status must still give its body, because the existing test expects the 404 text. PageTitle must take only the first title element, fold it onto one line, cap it at MaxTitleUnits (120 units), and return empty when the page has no title. When capping at a unit count, it should probably not split a surrogate pair.

Tests should pin down several things. A chunked body larger than one read arrives whole. A midway close keeps the partial text. A closed port or a malformed address gives empty text with a non-None failure. Two fetches on one PageFetcher against a keep-alive server open only one connection. A cookie set by the first answer is sent on the second, and is gone after forgetCookies. A past deadline ends a fetch promptly. PageTitle needs cases for a missing title, multi-line whitespace, and overlong text.